Stored documents can be written even when a 提现/存现/转帐单 line's receiving account is the same as the header's paying account, or when a selling-kind line carries a discount factor that is not a real factor (85, 1.5, or unreadable text). These should be refused before writing, just as posting refuses them, so bad documents never reach the books.

WriterRefusal walks a chain of refusals over the stored header and the lines read for docId. The chain checks the named subjects, goods quantities, the document total and the header money. Nothing in it looks at a transfer from an account to itself, which moves nothing. Nothing looks at the discount factor either. Posting is also gaining both checks, in the same place in its chain, and I want the writer to refuse exactly what posting refuses, in the same order. The simplest way is to call the shared SelfTransferRefusal and LineDiscountRefusal rules rather than write new SQL here.

I put both after GoodsQuantityRefusal and before DocumentTotalRefusal, matching posting. That way a bad discount is named as the cause before any total mismatch it leads to. The self-transfer check needs the header subject's id as a number, so I pass header's "subjectid" as a long long along with headerSubject for the wording. An id of 0 means no account and does not refuse. ReadRuledLines now reads zk, where NULL or empty text means 1. Tests should pin these cases. A transfer line whose subjectid equals the header's is refused. A zk of 85, 1.5 or non-numeric text on a selling kind is refused. A NULL zk passes, and so does any other djtype.